The live preview decodes every listed picture no matter what it would cost. A tiny file whose header claims gigabytes, or thousands of progressive scans, can blow up memory or stall the preview. A rebuild also cannot be abandoned halfway. The preview should refuse such pictures and name them separately as "cannot be previewed", because the join itself may still read them. It should also stop at once when told to.

Today BuildPreview takes the request, environment, cache, area and a thread pool, and it decodes thumbnails through cache.thumbnail by path at the whole area's size. Nothing lets a caller stop a build in progress, and the result only knows "unreadable" files. The declaration needs a const StopToken& parameter, which is forward-declared so the header stays light. PreviewPicture needs a new list, overBound, kept apart from unreadable, because these files are not broken. They are only too costly for a preview. UnreadableNote should name them after the unreadable ones, under its own heading ("Cannot be previewed: …"), so a user can tell the two cases apart. In the implementation, thumbnails carry a status, decoded to each place's drawn size with a small floor, and they stop when the token is set. When stopped, the remaining places are drawn empty rather than waited for.

Callers change too. The existing test helper passes a fresh, unset StopToken, and LivePreview probably owns one that it sets on refresh or destruction. Tests should pin down a few things. Crafted tiny files with huge headers land in overBound, not unreadable, while the sound files still draw. A file swapped for a named pipe after measuring becomes unreadable, and the next build refuses it. Tearing down the preview returns promptly.